The fade-and-stamp phase of the fast render engine splits the canvas into exactly one band of rows per worker thread. The split balances estimated work per row. If a band turns out dearer than estimated, or the OS preempts a core for a while, every other worker sits idle until the slowest band finishes. On busy machines, and with sparks that cost more than reckoned, this stretches frame time. The phase should keep all workers busy until the canvas is done. The rendered output must not change, and a single-thread run should stay as it is now.

Right now splitIntoBands builds a running sum of rowWork_ and cuts the canvas into workerCount bands, each with about total * index / workerCount of the work. bandStart_ has workerCount + 1 entries. In fadeAndStamp, worker w takes rows bandStart_[w] to bandStart_[w + 1], fades them, then walks every plan in plans_ and stamps the part of each spark that overlaps its band. The assignment is fixed, so the phase lasts as long as the slowest band. Row work is only an estimate, and a worker that loses its core holds up the whole frame.

I plan to cut the canvas into more bands than there are workers and hand them out on demand. I'll add a BandsPerWorker constant of 4 and a bandCount_ of BandsPerWorker * workerCount. When there is one worker I keep a single band, since splitting would only add overhead. bandStart_ is sized to bandCount_ + 1, and splitIntoBands uses bandCount_ in place of workerCount when cutting. An atomic nextBand_ counter is reset to 0 at the end of splitIntoBands. Each worker in fadeAndStamp then calls fetch_add on it until the value reaches bandCount_, and runs a new fadeAndStampBand for each band it gets. Relaxed ordering should be enough. The bands write disjoint rows. bandStart_ and the plans are written before the phase starts, and I expect the barrier between phases already orders them, though I still need to check that. The reset also happens before the workers start. Static interleaving, where worker w takes bands w, w + W and so on, would cost less to coordinate but would not adapt to a stalled worker. Work stealing is heavier than this problem needs.

With more bands there is a new cost. Every band scans all planCount_ plans to find the overlapping ones, so the number of scans grows fourfold. Reading a whole StampPlan just to test its row range wastes cache space. So planAndMove will also write each plan's rowBegin and rowEnd into a compact planRows_ array of RowRange, sized to PoolSize like plans_. The band loop tests only planRows_, and it reads plans_[position] only when the ranges overlap. The range is written for every planned particle, including empty ones where rowBegin is not below rowEnd. That matters because the scan reads every position below planCount_. I need to confirm that positions line up with planCount_ in the same way they did for plans_.

Edge cases. A band can be empty when rows are cheap or the estimate is lopsided, so I keep the bandBegin == bandEnd early return. The share computation total * index / bandCount_ now has a larger divisor, but it is still int64, and total already fits there. When a plan lies on a band boundary, it is clipped with max and min exactly as before, so the stamped pixels do not change. Since stampParticle still gets a Worker, whatever per-worker scratch or counters it updates now belong to whichever worker took the band. I should check that nothing downstream assumes worker w touched a particular set of rows.

The header needs the atomic include, the RowRange struct, planRows_, BandsPerWorker, bandCount_, nextBand_, a declaration for fadeAndStampBand, and an updated comment on bandStart_. bandCount_ has to be declared before bandStart_, because the initializer list sizes bandStart_ from it.

For tests, the main point is that canvases rendered with 1, 2 and several threads match bit for bit over many frames, with sparks that cross band edges. I should also test a frame with no live particles and frames where all the work falls in a few rows, so many bands come out empty. Running the same setup twice should give identical output no matter which worker takes which band.